When the full archive that a night's differential would build on fails its 7-Zip test, the job just makes a full archive instead. It logs only that the full failed. Nobody learns that the older differentials made against that full can no longer be restored. A full that only opens with a different password is treated the same as a damaged one.

A differential also records nothing about which exact full it was made from. A later full with the same name would pass as its base.

Wanted:
- Each differential carries a record of its full: the full's name, its size and its start header.
- A wrong password is told apart from real damage.
- Real damage is reported with the lost differentials named, both in the log and in the result the caller sees.

Today, when `fullEvery` calls for a differential and a full is there, the job runs `7z t` on the full. If that passes, it runs `7z u … -u- -up…!` from the data folder's parent into a `.tmp`, then tests the new file. If the full's test fails, it writes one log line and packs a full. The fallback is right, but the reporting is thin. A full that fails its test may simply need another password, which is not damage at all. And if it is damaged, every earlier differential against it, such as the 3 December one against the 1 December full, is lost along with it. The user needs to know that.

After a failed test I will list the full with `7z l -slt -sccUTF-8`. If the listing reports "Cannot open encrypted archive. Wrong password?", the night logs the ordinary "could not be made: this backup is a full archive" line, with no notes and no damaged full. Otherwise the log says the full failed its test. A second line then names the differentials made against it that cannot be restored. `result.notes` gets `LogFullDamaged` and `LogDiffsLost`, and `result.damagedFull` holds the full's path so the window and the unattended run can surface it.

Finding those differentials means reading names by their shape. The parsing tests now have `ReadArchiveName` accept another computer's and user's names and give back `fullName`, in place of `NamesDifferentialArchive`. Retention gets richer too. `RemoveExpiredArchives` returns a struct with `.removed` rather than a count. A `FullNeededLater` status reports the later archive. `RemoveArchivesPastKeeping` now probably writes into the result, so callers drop the `const` on `BackupResult`.

For the differential's link to its full, I considered relying on the name alone. But a name says nothing about whether the file behind it is still the same full. Instead, after `7z u` succeeds, I add a small `LarkmailBackup.base` into the temp differential with `7z a -t7z -bsp1`. It holds three things: the full's file name, its size, and the hex of the 20 bytes its start header's CRC covers. That header is cheap to read and changes whenever the full is rewritten. The mark file sits in the current folder, is added by its bare name, and is deleted afterward whether the add succeeds or not. If 7-Zip fails to add it, the differential is abandoned like any failed update. The night packs a full and logs the exit code.

Because the header is now read, the test's fake full has to be real archive bytes (`FinishedArchiveBytes()`) rather than "FULL". The same applies in the new-password test.

The test should pin down several things:
- the exact command sequence for each case, including the mark step between the update and the new archive's test;
- that only the update runs in the AppData\Local folder;
- the mark's exact text, with size 245 and the header hex;
- that the mark file is gone afterward;
- that the earlier differential is kept untouched, since it is reported, not removed;
- the log text for each case;
- the note codes, and that `damagedFull` is set only when there are notes.

The wrong-password case and the failed-mark case each need their own row. Elsewhere, the unattended KeepDays test gains yesterday's archive so that no gap keeps every archive for the date.